The form controls model in this project cannot express several things the node configuration screens need. A disabled control gives no hint of why it is greyed out, so technicians assume a fault. An entry field cannot be limited to ASCII letters and digits, though the node's e-mail password travels in a mail subject. An address entry cannot treat "." as a jump to the next octet field. List boxes only know one current entry: they cannot hold several selected entries, and they cannot report a double-click or Enter on an entry. All of these should be possible and testable without a widget.

Today Control carries only enabled, visible and a single tooltip. The binding layer copies that tooltip to the widget when it is non-empty. A disabled frame therefore shows the same tip as an enabled one, or none at all. I want a second text, the reason the control is disabled, and a single place that decides what to show. That place is shownToolTip(), which returns the disabled tip when the control is disabled and has one, and the normal tip otherwise. setDisabledTip emits changed(), like setToolTip, so the widget refreshes. In the binding, common() has to apply the shown tip when either text is set. If neither is set, it should still leave the window's own tooltip alone.

For TextBox, accepts() already checks length and an optional range. I'll add an alphanumeric flag and refuse any text containing something other than ASCII letters and digits. Because the validator goes through accepts(), the restriction holds at typing time. There is one wrinkle. A field loaded from an old file may already hold a text it now refuses, and then the user could not even delete the bad character. The validator should therefore allow a shrinking edit when the current text is itself unacceptable. The advance key is model state too, a QChar that is null by default, plus an advanced() signal. A key filter on the line edit swallows the key and calls advance(), so the dot is never typed. Moving focus is left to whoever listens.

ListControl keeps index_ only. For multi-selection I'll add a multiSelect flag and a sorted selected_ list. I prefer a separate selection over overloading the index, because the current entry in an extended-selection list need not be selected. Once selected_ exists, every mutator has to maintain it. insertItem shifts positions at or after the insert point. removeItem drops the removed row and shifts later ones. clear() empties it. setListIndex resets the selection to just that entry, or to nothing for -1, and must emit changed() even when the index is unchanged but the selection differs. setSelection validates the current entry and filters out rows outside the list. It sorts, removes duplicates, and emits click() like setListIndex does. On a single-select list it simply delegates to setListIndex, so only the current entry survives. An activated() signal covers double click and Enter.

The QListWidget binding must set its selection mode from multiSelect. It should resync only when the current row or the selected rows differ from the model, and set the current row without touching the selection.

Tests should pin down several cases. setSelection drops out-of-range and repeated rows and emits one click. The selection follows inserts and removals. setListIndex collapses the selection, and -1 clears it. setSelection rejects a bad current entry. A single-select list keeps only the current row. accepts() refuses spaces, punctuation, non-ASCII letters and overlong text, but takes the empty string. Finally, disabling a control switches shownToolTip to the reason and emits changed() once.